Smart zoom only works where the touchpad reports the two-finger double-tap gesture, and on Linux touchpads that gesture seldom arrives. Users there need the same zoom-in-and-back toggle from the app's View menu and the viewer's context menu. It should be available whenever an image is loaded, and unavailable otherwise, like the other image commands.

MenuState currently knows nothing about smart zoom. disabledWithoutViewer lists the image commands that go grey with no viewer: frames, slideshow, zoom, the fit modes, info, export and print. compute enables the image items, export and print, and the viewer's own zoom items on loaded, and after that the shared zoom commands follow the engine's limits. Once a SmartZoom menu entry exists in both menus, this file has to decide its state. Otherwise it probably stays in whatever default the surfaces give it.

I add SmartZoom to the disabledWithoutViewer list. In compute, I set it on both appMenu and viewerMenu from loaded alone. I deliberately keep it away from the zoom-limit logic that ZoomIn and ZoomOut follow. Smart zoom also toggles back out, so a refused zoom-in must not grey it out. A test with a refused zoom-in should check that SmartZoom stays enabled on both menus. Apart from this file, the item needs a MenuItem value, names, menu entries and forwarding to ViewController::smartZoom.